When reading a model file fails after its JPEG texture has already been loaded, both the text importer and the binary reader hand the texture back by calling the GL texture cache's free routine directly. They ignore whichever loader the caller passed in. A caller without a GL context, such as a test or a headless tool using a fake loader, therefore gets a stray GL call, and its own loader never learns the texture was dropped. A failed read should return the texture through the same loader that produced it, and a successful read should keep it.

Today ImportModelFile and ReadBinaryModelFile each repeat the same steps. They clear the model, map the file, call LoadModelTexture with the caller's loader, and parse. On a parse error they call FreeTexture from l_gl, and on success they store the texture in model.Texture. The loader type is just a std::function that loads, so it has no way to give a texture back. That is why the free step goes straight to the cache, even when the load never touched it. The two readers share this bug, so fixing one alone would leave them out of step.

I'll turn TextureLoader into a small struct with Load and Free. It will still build from a plain load lambda so existing callers compile, it will accept nullptr, and its bool check will mean Load is set. I'll add a TextureCacheLoader pairing LoadTexture with FreeTexture for the editor and the render command. The shared sequence will live in one ReadModelFileWithTexture that takes a parse callback, and both readers will call it, which also removes their l_gl includes. On failure it frees only when the texture is nonzero and Free is set, so a loader built from Load alone keeps nothing to give back. OpenModel, ImportModel and RunRender have to switch to TextureCacheLoader. Other call sites that build loaders from lambdas probably still work but need a look.

The test should run a good text file, a malformed text file and a truncated binary file, each with a sibling jpg. The loader returns 9 and records every free. A failed read must record exactly one free of 9 and leave m.Texture at 0. A successful read must record no frees and leave the model holding 9. The test then zeroes Texture, because 9 is not a real GL name.